A templates file that is cut short, ending with an element still open, loads today without any warning. Only the templates before the cut are used, so a damaged file quietly gives a partial set of templates. Such a file should be treated like one with an XML syntax error. It should give a warning that names the unclosed element and its line, and the whole file should be left out, not half-used.

In ProjectTemplates::load, a file that fails to parse is caught as an XMLParseError. It is reported through xmlSyntaxError with " (templates file left out)" appended, and the load returns. The parser does not fail when the text ends with an element still open. It discards that element and notes the outermost one in the document's unclosedAtEnd, with the element's name and the line of its start tag. So a truncated file gets past the catch and its leading templates are registered. After the preprocessor's load succeeds, I check the loaded document's unclosedAtEnd. If it is set, I build an XMLParseError with the text "element <name> is not closed", that line and column 0, and emit the same left-out warning. I handle this here, not by making the parser throw, because the parser's contract is to record this case and not fail on it. Reusing xmlSyntaxError keeps the message in the same form as any other syntax error.

Separately, ProjectTemplateNodeList moves to a QHash defined in the header. An insert under an existing name replaces the old one, which keeps "later wins". Its out-of-line insert and find go, and so does the <algorithm> include. Tests should check that a truncated templates file gives one warning naming the element and its line, and that none of its templates become findable. They should also check that the later registration under a duplicate name still wins.